At high zoom the Sun becomes a large filled disc. It is redrawn in full every frame even when it has not moved, and that is costly. Orbit rings already avoid this: an outline circle redrawn with the same centre, radius and colour is only repainted where other drawing disturbed it since its last draw. A big disc that stays in place should get the same treatment. Planets, which move every frame, and small discs should not fill up that memory. The picture must stay exactly as it would be if the disc were drawn again in full.

Today `Circle` splits on fill style. A transparent circle goes to `DrawRing`, which keeps up to `kMaxRings` remembered rings. On a repeat draw with identical x, y, radius and colour, it repaints only the rectangles stored in that ring's `damage`. A solid circle is always passed whole to `Rasterise`. So a standing Sun is fully rasterised every frame, even though most of its pixels end up unchanged. The cost grows with zoom because the disc's area grows.

My plan is to let the remembered-shape machinery carry discs as well. `Ring` needs a `filled` flag and a `fillColor`. The match in `DrawRing` must compare both, so a disc is never confused with a ring of the same outline or with a disc of another fill. `DrawRing` should take a fully built `Ring` instead of loose parameters. It then rasterises with the interior fill pointer when the shape is filled, both on first draw and when repairing each damage rectangle. `Circle` builds that `Ring` once. Small solid discs, whose bounds area is below 64×64 pixels, keep the old path of a whole redraw, because tracking them costs more than drawing them.

Eviction needs care, and I see two obvious options. Remembering every disc like a ring would let moving planets push out orbit rings. Each planet also appears at a new position every frame, so it would never match anyway. Plain oldest-first eviction is worse still. In every frame the Sun is drawn before the planets, so it would be the oldest disc and the first one thrown out. Instead I cap discs at two. When a new disc arrives and the cap is reached, I evict the most recently drawn disc, found by searching from the back. The Sun, drawn first, survives, while planets replace each other. Only when no disc is evicted does the existing rule apply: the oldest entry goes once the list holds `kMaxRings`.

`MarkDamaged` must change too. Its shortcuts assume that only outlines matter. The `OutlinesMayMeet` skip is only valid when both the source and the affected shape are outlines. A disc drawn over a ring, or anything drawn over a disc, can hit interior pixels. The `TouchesOutline` test also has to be skipped for filled shapes, since for a disc any damage inside its bounds counts. The rectangle is still clipped to the shape's bounds as before, and the cap of `kMaxDamageRects` still merges excess rectangles into their bounds.

The header needs updating as well. Its description of cheap redraws should mention large discs and damage inside them. The `Ring` comment should say what is tracked for a disc, and `DrawRing` should get a short comment under its new signature.

A test should reproduce the real case. Across several frames it draws a large standing red disc with big planets crossing its edge, each planet erased in black and then redrawn in blue at a shifted position. After that it redraws the Sun. Every pixel the Sun covers when drawn alone on a fresh canvas must then be red in the tested canvas, which shows the repair was exact where the planets cut in. One more redraw of the Sun right after must leave the dirty region empty, which proves the disc was remembered and nothing was left pending.